The day-number tests are split into two TEST cases. One checks the leap-year thresholds and known Julian days. The other runs the day-by-day round trip from -4000 to 3000 and checks the inverse at the extremes. The task is to merge them into a single test whose name states everything it covers, following the consolidation done in the other test files, so the suite has fewer, clearly named cases.

Today, seuilsDesBornesDeVieEtAnneesBissextiles checks NumeroJour against the Julian days for 1 January of 1800, 1900 and 1950 and of year 1. It also checks anneeBissextile for a set of years and joursDansMois for February 1900 and for month 13. A second test, allerRetourChaqueJourDeMoins4000A3000EtInverseAuxExtremitesSansDebordement, starts from NumeroJour(1, 1, -4000) and walks every year up to 3000. It checks that consecutive days differ by one and that the inverse gives back each date. Both tests exercise the same function from two angles, and the sibling test files are being merged the same way, with the TagCommentaire, DateRepublicaine and LienParente tests each folded into one case.

I will end the first test body where the second begins, so the round-trip loop runs right after the joursDansMois checks. I will rename the merged test seuilsBissextilesEtAllerRetourDeChaqueJourDeMoins4000A3000SansDebordement. The assertions stay exactly as they are. I only need to check that no local name in the loop clashes with one declared earlier in the first body. Anything filtering by the old test names probably needs a look as well.